Exporting a move database to PGN holds far too much in memory. The whole tree of every exported game is built before any of it is written. Every position ever met is kept in a set, and the complete PGN text is gathered into one string before it is returned. On a large database this grows with the size of the database, not with the depth of the lines. I want the export to keep only the line it is currently on and to hand out the text as it is produced. The PGN output, the game order and the statistics should stay exactly as they are now.

Today `Exporter::build` walks depth first from a start position. For each position it claims the key in `claimed_`, an in-memory unordered set. It records every written move as an `Edge` in a `Game` that keeps all of its `Node`s. Only after that does `write` turn the finished `Game` into text with `MoveTextWriter`. `export_tree` appends each game to one `std::string`. It then loops over `stored_positions(db)` to start further games from positions the main tree never reached. So three things grow with the database: the node and edge vectors, the claimed set, and the output string. The `stored_positions` result probably does too.

I can't simply claim positions while writing. The claiming order is depth first: each move's whole line comes before the next move at its position. The text is written in a different order: a move, then its variations, then the main line onward. A variation can therefore reach a position before the main-line move that claims it is written. If claims followed the writing order, the output would change. So I'll make two walks. A claiming walk keeps the present depth-first order and records, for each position, the record number of the move that claimed it and whether the position had rows. These claims live in a scratch store sized from `moves_record_count(db)`, not in memory. A writing walk then checks each move against that store. If the claim belongs to this move, it expands the position. If the claim belongs to another move and the position had rows, it adds `kTranspositionMark`. Both walks hold only a stack of frames along the current line. The writing frame also keeps the main child in `main` while the variations are written. Output goes through a sink callback. The old string-returning `export_tree` stays as a thin wrapper that collects the text from that callback.

Two walks means side effects could be counted twice, so I'll give them owners. Refused moves are reported only by the claiming walk, which is why `fill_moves` takes a `report` flag. That walk meets each position once and in the same order as before, so the refused list keeps its order. Result rows are counted only when they are actually written, which is the job of the `count` flag on `results_of`. A game that would write nothing, because it has only refused moves and no results, must produce no header and must not be counted. So `game` decides whether to write before it writes anything, and returns false when it writes nothing. The root is claimed with record 0. That works only if real record numbers start at 1, which matches the loop and should be confirmed in the store. An assert checks that every move the writing walk writes was claimed.

For the positions the main tree never reaches, I'll walk the record numbers from 1 up and use `record_position`. A position still unclaimed when it is met starts a game. That gives the "stored first" order. Whether it matches what `stored_positions` returned still needs a look. I also need to check how `ClaimStore::claim` behaves when `claim_start` has marked a key and `game` claims it again.

Other pieces have to change with this. The header needs the callback overload, with `<functional>` and `<string_view>`. `ExportStats` needs the largest number of positions and moves held. The claim store header, `moves_record_count` and `record_position` are also needed, probably in the database helpers.

Tests should show that the output is byte-identical to the old exporter on trees where a variation reaches a position the main line claims later. They should also check that transposition marks land on the same moves, that refused moves are listed once and in order, and that the results and games counts are unchanged. The streamed parts joined together must equal the string overload's result. The held-positions statistic should stay bounded by line depth on a wide tree.